The per-user settings file shared by the desktop program and the command-line tool is read and written through QSettings. Today a hand-edited or damaged value can be silently changed or decoded, including an encoded entry that claims a huge size. A write can also disturb comments and other lines. Stored values should be read as the plain text they hold, so each reader can refuse a bad one itself. Writes should change only their own line and leave the rest of the file intact.

Right now CQtSettingsStore keeps a std::unique_ptr<QSettings>, builds QString keys in keyFor, and has a flush() step after writes. QSettings interprets values on its own terms. A bare comma list comes back as several strings, and the current test expects them glued back into "90,80,50", which silently hides the stray spaces. A value starting with "@Variant(" gets decoded, and one that claims 0x7fffffff list entries would try to allocate them all. Rewriting through QSettings probably also drops comments and unknown lines. The CLI test even expects a bad stored list to vanish from the file.

I'll replace QSettings with a small INI reader/writer of our own, CIniSettingsFile, forward-declared in the header so that <QSettings> leaves it. keyFor will return std::string, and flush() goes away because every write is made at once and replaces the file whole. Reading should undo quotes and escapes and turn "@@" into "@", but it should not split at commas or decode anything. readInt must still fall back to its default on such text.

The tests should pin down the plain text read back for each of these forms. They should also check that a write touches only its own line, keeping comments, other sections and unrelated keys, and that QSettings can still read the result. Finally, the CLI should report a bad stored list on standard error and leave the file byte-for-byte as it was.